The recorder can't tell anyone what a recording looks like over time. Today, drawing a waveform overview or judging a finished side's levels means reading the whole WAV file back. That pass is slow on a long side, and it is awkward once the tracks have been cut. I want the recorder to hand out the peak level of every 100 ms of the recording, both while it runs and after Finish. The peaks should stay available until the next Open or Close. With no recording, the result should be empty.

The capture input already keeps an envelope of what it writes. This is what m_input->Envelope().Snapshot() gives: the peak of each OverviewEnvelope::kWindowFrames window. CRecorder does not expose it. In Finish, m_input->Close() runs before the cut, and probably the input goes away with it, so the envelope is lost. I'll add a virtual OverviewPeaks() on IRecorderControl, defaulting to empty. CRecorder returns a live snapshot while m_input exists and a copy kept in m_overview afterwards. Finish takes that copy right after Close, even when Close returns E_PENDING. The data came from the capture thread either way, and the caller still gets something to show. DeleteTempFiles clears m_overview, so Close or the next Open leaves the overview empty. I should check that every Open path really goes through it.

I could have recomputed the peaks from the temp file in Finish. That means a second pass over a possibly hour-long file, and the envelope already has the answer.

In the test, I record a second plus a quarter plus 8 frames. Mid-recording I expect only the 12 whole windows, since the partial window isn't published yet. After Finish there should be 13 windows, with the half window counted. I compute the expected peaks independently from the track's bytes, taking the absolute value of each signed 16-bit sample in windows of windowBytes. That pins down that the envelope matches the file exactly, including the short tail. It also confirms the overview is empty before recording and after Close.